This test file carries its own copies of helpers that other tests need as well. One decides whether a process is still running by reading its /proc stat state. One finds the pid running a given program by scanning /proc for a matching exe link. A third block hand-builds the null-terminated argv and envp arrays before a fork. These should live in shared test support, so that every test uses one definition. The test's behaviour should stay exactly the same.

Right now the pty shell test defines `alive` and `processOf` in its anonymous namespace. `alive` reads /proc/<pid>/stat and treats a 'Z' or 'X' state after the last ") " as ended. `processOf` walks /proc over numeric entries and returns the first pid whose exe link equals the given program and is alive, or -1. The shell class's constructor also turns its copied `args` and `env` strings into char* vectors with a trailing nullptr, inline. Other tests probably need the same pieces, and keeping private copies invites drift.

The plan is to include W4ProcessLookup.h and pull in `W4Test::alive` and `W4Test::processOf` with using-declarations. Existing call sites then keep their unqualified names. The two argv/envp loops become calls to `W4Test::execVector` on the local copies. The pointers have to refer into `args` and `env`, which outlive the fork, so the helper must take its argument by reference and not copy it. The whole point of building them beforehand is that nothing allocates in the child, and that still holds.

The shared `processOf` needs a look to confirm it keeps the same contract. That means returning -1 when nothing matches and skipping zombies, because this test relies on that to tell when the foreground job is gone. `alive` likewise has to count an unreaped child as ended. After moving, the `fs` alias and the `readFile` use here may still be needed by `readLog` and others. I'll leave them unless they become unused. No new test is needed: the existing test passing unchanged pins that behaviour survived the move.